On the whole-map view, every city's name is printed on the static background, so where cities sit close together the names overlap and become unreadable. The whole map should leave out names that would print over another label. The detail view and a highlighted city's name should stay as they are.

Right now City::draw prints the name whenever the city is lit or the view is on its static pass and the city has a name. Nothing accounts for neighbours, so on the whole map crowded regions end up with names stacked on top of each other. Deciding overlap inside a single city's draw call won't work, because one item can't see the other labels. So I'll have the view decide once per static pass, in runStaticPass after fillMapView and before the items draw. The chosen cities go into a set of const Facility pointers on MapView, and the layout rule and font constants move into a shared map_labels header so that the planner and the drawing code use the same geometry.

The suppression applies only when the view is not in detail mode and the draw is a static pass. A lit city drawn outside the static pass still gets its white name, and the detail view keeps every name. A test should draw a city marked crowded in three cases. On the whole map's static pass the mark is drawn and the label is not. On the whole map outside that pass, with the city selected, the highlighted label still appears. On the detail view's static pass the Font5 label is still drawn.